With the steady clock, the virtual instrument does its device work (trigger search, frame synthesis, command intake) inside the host's own calls. A slow search, for example at long time bases or with peak detection, therefore holds up reads, status queries and writes. The host's calls should always answer promptly from the link's state, even when the device's work falls behind, and frames should resume once it catches up. The trigger search should also get faster by skipping parts of the signal that cannot fire. That shortcut must never move or drop a frame, so it needs tests proving both properties.

Today, with the steady clock, a helper thread only sets the receive event when bytes are due. The actual work of bringing the device up to the present, which means taking commands, searching for triggers and synthesising frames, happens on whichever thread calls in. So Get_Queue_Status, Read or Write can sit inside a long Search_Trigger. At slow time divisions with peak detection that search walks many points, and the host's acquisition loop stalls behind it. The design I'm aiming for gives the device its own thread that does this work in bounded steps and hands bytes to the link stamped with their due time. Host calls then only move due bytes and read link state under a short-held link lock. A separate device lock is taken before the link lock, and the device lets go of the link lock while it searches.

To test that the host never waits, I need a way to freeze the device deterministically. A Stall_Device that returns a unique_lock on the device mutex does exactly that, as if the device thread had fallen arbitrarily far behind. The test loads the FPGA, configures, and waits for five frames. It then stalls the device and, from a std::async task, calls Get_Queue_Status, Get_Status, Set_Timeouts, Read, Write and Purge. For the Write I send a command byte the device ignores, so the intake has nothing to act on later. Any call that waited for the device would deadlock, so the test waits up to 30s for the future and treats not-ready as the failure. It then unlocks and checks every call returned Ft_Ok. The Purge discards queued output, so after release the test sends the config again and requires five more frames, which shows the device picks up again afterwards. The file needs <future> for this.

The second half is the search speed-up. The current search has a skip path gated on `a.sig.Has_Bins() && !s.peak`, so peak detection always falls back to point-by-point work. My plan is to precompute, per phase bin and per comparator state, how many bins in a row cannot change that state, and to step over those runs. This covers the peak-detect case too, using the bin highs and lows against thr_hi and thr_lo. I'm choosing this over a per-point bound check because a table built once per acquisition makes each step constant time.

Skipping is only correct if the comparator really could not fire in the skipped stretch. Off-by-one errors at bin edges, runs that wrap past the end of the period, and the external source, where the state is the last level seen, are where it would go wrong. So I'll add a switch, Use_Search_Shortcuts, that forces the every-point search, and run two rigs side by side on the manual clock. Both advance 1ms at a time for 300 steps, and the test compares every byte they queue. It also requires at least four Frame_Start bytes, so the comparison is never between two empty streams.

The parameterised cases should cover the risky corners. They include a rising sine, falling edge with peak detect, and a slow peak detect where one point spans several periods. At 90 kHz that last case effectively disables skipping. The rest are the external trigger, a triangle triggering on its third edge, a ramp with the level near its top, a square with falling peak detect, pulse mode with and without peak detect at 10 us steps, and a sweep. Each case gets a PrintTo and a name generator so failures read clearly.

Other pieces have to move with this. The signal model needs exact sine ranges over spans for the bin highs and lows. Search_Trigger must return whether it finished, so the device thread can bound its steps. The header comment also has to describe the two-lock arrangement.